The updater's test fixtures each set up the same global values by hand: caption, mode word, game title, silent missing-key flag, cleared settings and an install record pointing at a test folder. Tests of the update job should share one setup so they cannot drift apart.

Today the job fixture's setup sets several things itself. It copies the Japanese caption, mode word and game title into WindowCaption, ModeWord and GameTitle. It sets MissingKeySilent to 1 and empties DataFolder. It zeroes SetupSettings and InstallRecord, fills InstPath and DataPath from its inst and data folders, and sets InstMode to 1. The update job is now being split away from the wizard page, so more tests will need this exact state. I am moving it into one helper in the shared test support file, next to the archive helpers. The helper takes the install and data paths as strings, and it needs the settings, globals and updater_values headers. updater_values now lives under support/, not run/.

One thing is left in the fixture: the DiskCheckFile[1] value, which only disc-copy tests care about. The fixture has to set it after calling the helper, because the helper's memset of SetupSettings would wipe it. I still need to check that the fixture's inst and data folder values convert cleanly to std::string at the call. The existing job tests should pass unchanged, which shows the helper reproduces the old state.